Printing hangs or fails vaguely when CUPS is not there to help. If the print server is down or accepts connections but never answers, a print run waits without limit, and the main window can be slow to appear. A missing queue or missing default printer produces only "Could not start print job." with no reason. A job sent to a paused printer succeeds with no hint that it is stuck. Each case should fail quickly with a specific message, and the window should open at once. PDF export should not touch the server at all. Copies and collation from the print dialog should also print in the right order.

Today the CUPS tests cover mostly the happy paths and a few failures (submitFails, unknownPrinterFails). printOnTemplatePrinter runs the program with the whole system environment plus PRINTER set to kPlain, so it proves the template's printer beats PRINTER. It says nothing about a machine with no default at all, or one whose user lpoptions name a default. unknownPrinterFails checks only the generic "Could not start print job." line. Nothing exercises an unreachable or unresponsive server, a paused queue, or copies with collation, so the behaviour I am about to add in the application has nothing to pin it.

The underlying problem is that calls into libcups block while they try to reach the server. With a server that accepts the connection but never replies, the wait is probably bounded only by libcups' own timeouts, not by anything of ours. The fix in the app (a server check with a 10-second limit, run so that the window does not wait on it, with messages carried through to standard error and the status bar) lives elsewhere. Here I need tests that reproduce those conditions on demand rather than relying on the machine's CUPS being broken.

For that I use a small loopback listener. Binding to port 0 on 127.0.0.1 and listening with a backlog of 64 gives a server whose connects succeed but which never reads. Closing it first gives one that refuses. Pointing CUPS_SERVER at it in the child's environment is enough for the command-line runs. For windowDoesNotWaitForServer, which builds CCadenzoApp in-process, I also have to call cupsSetServer on this thread. I have to undo both afterwards and confirm the real server answers again, or every later test inherits a dead server.

The runs must not see the developer's own defaults. So the helper that builds the environment strips PRINTER, LPDEST and CUPS_SERVER, points HOME at the temporary directory, and either writes a one-line "Default" lpoptions there or removes it. That lets printOnTemplatePrinter become data-driven: PRINTER naming another queue, no default anywhere, and PRINTER and lpoptions agreeing. In every case the template's own printer must win.

The runWithoutPrinter table pins exit code, message and elapsed time together. A nonexistent queue has to name the queue and CUPS' reason. "/p" with no default says there is none. A refused connection says the server cannot be reached. A silent server says it did not answer within 10 seconds, within 20 seconds of wall time. Export to PDF against a silent server must still succeed in under 5 seconds and produce its 10 pages. The message is checked right after "Could not start print job.", with the listener's address substituted in.

The paused case needs a tallimark-paused queue that initTestCase or the CI setup creates and disables. That still needs a look, since the test only verifies the queue exists. It checks for exactly one job and the paused message, and it cancels what it submitted so the queue does not fill up across runs. Finally, collatedCopies prints three sheets twice through PrintSheets with setCollateCopies on and off. It reads the numbers back from the queue's PDF output, expecting 1-2-3-1-2-3 or 1-1-2-2-3-3. The new headers (CadenzoApp, CommandLine, CupsServer, QStatusBar, QElapsedTimer and the socket headers) come with these tests.